The estimate command is about to report a geometry-based inductance next to the formula estimate, both as a text line and in the JSON output. That makes the pair-sum inductance code run on every estimate. Today it is too slow for that on spirals with many pieces. Tape pairs that sit well apart still get the careful quadrature meant for pairs that touch, and the whole sum runs on one core. I want the geometry value fast enough to print on every run, accurate enough to show, and bit-for-bit the same from one machine to the next.

Today framesMutual falls back to centreLineTerm for pairs beyond reach or for non-tapes. It then sends any near-parallel pair to nearParallelTapes, whatever its gap. Every other tape pair goes to angledTapes: 4×4 when the gap is below half a width, 4×3 below two widths, and 2×2 beyond that. Even the 2×2 rule splits each inner integral at the points where filament ends cross the other line, so it can take up to six breaks per outer node. Those breaks only matter near a logarithmic kink, and the kink sits where the filaments nearly meet. At two widths or more the integrand across both widths is smooth, so the splitting is wasted work. Near-parallel pairs at that distance also pay for nearParallelTapes when a plain rule would do.

So I am moving the far test ahead of the parallel test. When the gap is at least 2 * width, I pick a rule by how the gap compares with the longer of the two lengths. If the gap is at least that long, the pair looks almost like two points. For it a new tapeGaussPoints routine uses 2 Gauss points across each width and 2 or 3 along each length, 3 until the gap reaches three times the longer length. The result is scaled by cosine, as the filament formula would be. The factor of 1/16 works out as two 1/2 factors for averaging across the widths, with 2-point weights of 1 each, and two 1/2 factors from mapping each length onto [−1, 1] with the lengths multiplied back in. If the gap is shorter than the longer length, the ends can still sit close, so I keep angledTapes at 2×2 with a new split flag switched off. With split false, every break beyond the first two stays at −half, so each inner integral runs over the whole width once. I still need to check that the loop skips those zero-length pieces cleanly. Closer pairs behave as before: near-parallel pairs go to nearParallelTapes, and angled pairs get angledTapes with splitting at 4×4 or 4×3.

The second cost is the O(n²) self sum. I could split the rows into contiguous blocks across threads, but row i loops over j > i, so the early rows cost far more, and the total would depend on how many threads ran. Instead stripedSum fixes stripeCount at 8. Stripe s sums rows s, s+8, s+16 and so on, and the stripes are added in index order at the end. Each stripe's sum is computed the same way whichever thread runs it, so the floating-point result does not depend on the thread count. Interleaving also spreads the heavy early rows evenly. Threads start only when there are at least threadedPieces (256) rows. hardware_concurrency can return 0, so I clamp it to between 1 and stripeCount. The calling thread takes stripes 0, threads, 2 × threads and so on, and the workers take the rest with a matching step. Each worker writes only its own entries of the array, and the array is read after join.

The selfSum row lambda returns 0.0 for zero-current rows, where it used to skip them with continue. Otherwise it returns the self term plus twice the weighted mutual, the same terms as before. The lambda only reads the shared vectors, and framesMutual and the Gauss rules must be safe to call from several threads at once. I need to check that gaussLegendre's cached rules are initialised in a thread-safe way. crossSum probably deserves the same striping, and I will look at it.

The estimate command's new geometry output and its unit scaling live elsewhere. This work only has to keep that call quick.

Tests should check several things. The new far-pair rules should agree with the split rules within a small relative tolerance across a range of gaps, lengths and angles, including parallel and perpendicular pairs. A spiral with more than 256 pieces should give exactly the same selfSum whether it runs threaded or forced onto one thread. Pieces carrying zero current should add nothing.